The heat of formation is computed from bond energies alone, so it takes no account of ring strain. Molecules with five-membered rings, such as the alkylcyclopentanes, come out about 20 kJ/mol too low. The result should include the strain energy that rings carry beyond their bonds, and that strain should be kept and readable on the molecule.

Right now calHeatOfFormation sums the per-element reference energies into atomicEnergySum and sets heatOfFormation to that sum minus totalBondEnergy. calTotalBondEnergy has to run first and store the bond sum less the correction. Nothing depends on ring size, which is why cyclopentanes come out too low. I will add a ring term: ringstrain::ringTerms counts the rings, and ringEnergy prices them against the ring-strain table held in InputParameters. The result goes into a new ringStrainEnergy field, and it is added when the heat of formation is computed.

I am deliberately not folding the ring term into totalBondEnergy. That value is the bond sum as reported, and the bond-energy listing should keep matching it. A separate field also lets callers see the strain on its own. I will update the header comment to state the new formula: atomic sum minus total bond energy plus ring strain energy. The table checker needs to validate the new table: no duplicate rows, ring sizes only from 3 to 9, and energies in a plausible eV range, so that a kJ/mol value written by mistake gets caught. The calibration needs ring rows with a weak ridge. The heat-of-formation check should tighten its mean bound once the alkylcyclopentanes improve.